The rotary speaker's rotors can only be advanced one sample at a time, so any block-wise processing of the rotary effect has to step the horn and drum per sample, interleaved with the filter work. I want the rotors to be able to advance a whole run of samples in one call, alone or as a horn/drum pair, and report each sample's phase along the way. The results must match per-sample stepping bit for bit, through acceleration, settled speed, reversal, braking and standing. That way a block path can never drift from the sample path, and a unit test should show it.

Today `Rotor::step(target_rps, braking)` advances speed and phase by one sample. Above the rotor, the speaker is getting a block path that works out rotor positions and path geometry for a chunk of samples ahead. To feed it, the header declares `step_block`, which writes one phase per slot of a span, and `step_blocks`, which runs two rotors with their steps interleaved so one rotor's recursion runs while the other's waits. The promise in the header is that `step_block` gives the same result as calling `step` that many times. This test has to pin that promise down exactly, because the speaker's own test compares outputs bit for bit and rotor state with `==`.

The implementation can skip work once a rotor is settled, meaning a step toward the target leaves the speed unchanged, and then only turn the phase. That shortcut is where divergence could creep in. Accumulating n turns at once, or wrapping the phase differently, would round differently from the per-sample recursion. So the settled phase step has to be the same arithmetic as `step`, only without recomputing the speed. The comparison in the test uses `std::bit_cast` to `uint64_t` instead of `==`, so a signed zero or any last-bit difference fails the test.

The stretches should walk through every regime. There is spin-up toward 6.7 rps, then a long run at that speed so the phase wraps many times. After that comes reversal to -6.2 rps, which makes the phase wrap the other way. Then comes a slow target of 0.7, braking to zero for 8 seconds, and two standing stretches, where the rotor has dropped below 0.01 rps and stands. The drum is always given the negated target, so the pair turns opposite ways. I run at 8000 Hz, the lowest rate the speaker sizes for, where the drum settles in the fewest steps. The horn and drum then spend stretches in different states, one settled and one still ramping, which exercises the interleaving when the two rotors are split apart. The block length of 37 is odd, so blocks do not line up with anything the implementation might chunk by.

Each block steps rotors three ways. The first is a lone horn stepped by `step_block`. The second is a horn and drum stepped by `step_blocks`. The third is a reference horn and drum stepped by `step` once per slot. Every phase slot is checked against the reference phase, and after each block the speeds are checked too. The test needs `<bit>`, `<cstdint>` and `<vector>`.